Taking a screenshot of the sample scene can fail partway through, for example when the disk fills up or a file size limit is reached. It should not leave a truncated BMP in the working folder or report success. It should return failure, print an error on stderr saying the partial file is removed, and leave no file behind. Otherwise users end up with corrupt images that look like valid screenshots.

TakeScreenshot writes a dated 24-bit BMP (54 header bytes plus width × height × 3) into the working folder. It already skips the save when the folder has gone away. What I need to check is how it handles a write error after the file has been opened. It probably does not verify every write and the final close, so a short write leaves a truncated file on disk and the call may still return true. The fix is to check each write and the flush or close. On any failure it should delete the file it created, print a message to stderr containing "the partial file is removed", and return false. Writing to a temporary name and renaming it would also work, but deleting on failure keeps the current naming and is enough here.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 1000 bytes, which is well below the 40×30 image. While the limit is in place I ignore SIGXFSZ, so the write fails with an error instead of killing the process. Afterwards I restore both the limit and the signal handler. The test checks three things: the call returns false, stderr contains that phrase, and the fresh working directory holds no files.